The compile, check and watch-style subcommands each declare --scenario, --train-code and --encoding separately, with the same help text and value names copied into every place. Keeping three copies in step is error-prone: a wording fix or a new encoding lands in one command and not the others. These options should be declared once and shared, with behaviour and help output unchanged for users.

Today definisci_compile, definisci_check and definisci_opzioni_giro each call add_option for --scenario, --train-code and --encoding by hand. The help strings are identical in all three ("the scenario name (overrides the file names)", and so on), but compile formats its --encoding call differently, which shows how the copies drift apart. Each command also keeps the CLI::Option* for scenario and code, because once parsing is done the callback checks count() to set con_scenario and con_codice. It does not keep a pointer for encoding.

I'll put one helper next to uso_sbagliato in the shared command module and declare it in the header. It takes the subcommand and references to the three strings, and it returns a small struct with only the scenario and code option pointers, since those are the only ones callers read back. Keeping the target strings as parameters, and not passing a whole options struct, lets it serve compile and check with their private option types and opzioni_giro alike. Each compile and check lambda captures the struct by value in place of the two pointers. The giro path copies the pointers into its existing fields. Compile's --output stays separate because check has no output option. Tests should pin down that --help for each command still lists the three options with the same text and value names, and that con_scenario and con_codice are true only when the flag is actually given.